The BurstLoadSession test fixture carries its own copy of the session setup that RowsSession also has. Each one registers the driver, sets the gateway token and size limits, installs the fake security adapter and pass-through protection, opens a pool, leases one connection, and closes everything in TearDown. Keeping these copies in line by hand is error-prone, and they have already drifted: RowsSession's teardown never resets the pool. The end-to-end session fixtures should share one definition of this setup and teardown so they behave the same and new fixtures stay small.

Right now BurstLoadSession derives from ::testing::Test. In SetUp it calls registerZembricaDriver and sets gatewayTokens to {{0x91}} and both size limits to 1000000. Its open step rewrites the password in the rowsDataSource string, opens a pool with sqldriver::Pool::Open("zembrica", ...), leases a connection, and asserts on both results. It defines its own session() accessor. TearDown resets conn, closes the pool if there is one, and resets the pool. It also owns the gateway, options, adapter, installedAdapter, protection, pool and conn members. All of this is word for word what RowsSession does, apart from the password rewrite and the last pool.reset.

The shared base now holds the driver registration, the token and size defaults, the teardown, a lease(source) helper that does the open-and-assert steps, session(), and the common members. So BurstLoadSession should derive from GatewaySessionTest. Its SetUp calls the base SetUp first and then adds its own settings: ampCount, sipRequestSupport and the security steps. Its open path keeps the password substitution and hands the rewritten source to lease. It drops its own TearDown, session() and copied members, and keeps only db. I am not making the base SetUp also open the connection. The two fixtures build different data sources and install different scripts first, so each one picks when to call lease.

The edge case is the ASSERT_TRUE calls inside lease. A fatal assertion only returns from lease itself, not from the caller. Since the lease call is the last statement in the open path, nothing runs against a null conn afterward. Callers should still keep lease last or check HasFatalFailure. The existing burst-load tests staying green is the check. Both fixtures now reset the pool in the same way in teardown.